In the engine reset test, when starting a game fails, the test keeps checking start-up state and reports many confusing follow-on failures. It never says that start-up itself failed. The test should stop at once on a failed start and show the fingerprint, so the real cause is clear.

Right now the test in EngineResetTest passes the return value of Start straight into Fingerprint. It then checks g_steps, the error dialogs, and values such as g_ThreadedStep and g_TextureWidth. Nothing checks whether Start returned 0. If start-up fails, every later expectation fails for a secondary reason, and the first real cause is buried.

I'll keep the return value in a local `result`, build the fingerprint from it as before, and then ASSERT_EQ that it is 0, streaming the fingerprint so the log shows the start-up state. I'm using ASSERT rather than EXPECT because the checks that follow make no sense after a failed start, so the test should end there. I'll do this for both the plain game and the "other" game, reusing the same variable. The fingerprint must still be computed before the assert so the failure message has it.